When a document is open in several windows and I grab a shape vertex in one of them, only that window marks the grabbed vertex. The other windows keep showing the old picture. When I let go of the vertex, the mark does not disappear from them either. Every window of a document should show the grab and release as soon as it happens, the same way they already show other edits.

The existing test already checks that edits made through a command reach every window of the document. The grabbed-vertex mark is different. It is state held by the shape tool, apparently in the static CShapeTool::s_pGrabbedVertex, and not a document change. So a press on a vertex probably updates only the view that received the mouse event. The fix is to refresh all views of the document when the grabbed vertex changes: when it is set on a press over a vertex, and when it is cleared by a press elsewhere or on release. That covers the other windows without making a grab look like an undoable edit. I still need to check where the tool sets and clears s_pGrabbedVertex and send the update through the document there, not through the single view.

For the test, I select the first element of m_shape and map its second point into view coordinates using the view centre minus m_origin. Then I press and release first on that vertex and then on an empty spot near the corner. Each time, after Idle(), the other window's image must differ from before and must match a fresh render. At the end, s_pGrabbedVertex must be null.